Sounds decoded whole are checked today only against how large the decoded result will be, in the decoder's buffer and in the mixer's. That misses the memory a load holds at once. SDL's converter works in a buffer several times the decoder's output, tens of times for low-rate, 8-bit or mono files, and then copies the sound out while that buffer still exists. A small WAV can decode to well under the limit and still need hundreds of megabytes to load. Such files should be refused up front, with one line naming them, like oversized ones.

Right now SampleFormat stores a sample as a byte count, sampleBytes. DecodedSize reports only decoderBytes and mixerBytes, and the refusal compares largest() against kMaxDecodedSoundBytes. That is enough to bound the final buffers. It cannot bound the peak during SDL's conversion. The converter sizes its working buffer at the decoder's bytes times len_mult, and that factor depends on the source and target encodings, channel counts and rates, not just on byte widths. The working buffer is allocated while the decoder's buffer is still alive, and the final sound is copied into an exact-length buffer while the working buffer is still alive. So the peak is the larger of two sums.

To compute len_mult I need the real encoding of both sides. A byte width can't tell signed 8-bit from unsigned or float from 32-bit int. So SampleFormat should carry SDL's 16-bit encoding code, with sampleBytes() derived from it through SDL_AUDIO_BITSIZE. The header then pulls in SDL_audio.h. DecodedSize also needs the format the decoder actually produces, so I'm adding decoderFormat. Then workingBytes(mixer) can mirror SDL's sizing. When the formats already match there is no conversion, and the decoder's buffer is the working one. Every product can overflow for absurd headers, so I'm adding multiplySaturated next to addSaturated, both saturating at kSaturated.

This touches other code. Callers that built SampleFormat from SDL_AUDIO_BITSIZE(...)/8 must pass the encoding instead, including the fuzzer's openMixer. Every use of the sampleBytes field becomes a call. The WAV and MP3 measurers must fill decoderFormat. The refusal path gets a new branch, "needs more than ... to decode", checked after the plain-size one. The fuzzer should also check that SDL_LoadWAV_RW really decodes to the format measured, because the working size is only as right as that format.

For tests, I'd pin the boundary exactly. With 8-bit mono at the mixer's rate, the peak is twelve bytes a sample: four decoded, eight working. A file at kMaxDecodedSoundBytes / 12 samples should load and one sample more should be refused. An 8 kHz 8-bit mono file of 1 MB is well under the decoded limit but needs about 96 MB to convert, so it should be refused too. The existing too-long cases must still be reported as too long.